Resetting the best score should also drop the replay of the best game that is kept with it. Otherwise a stale replay outlives the score it belongs to. The window caption should also read differently while a replay is watched, showing the watched game's final score.

Right now resetBestScoreCommand calls platform::resetBestScore and returns 1 if that reports 0, since the platform has already said why. Then it prints where the best is kept. The game now keeps a replay beside the best score, and that replay is only meaningful next to that score. A reset that leaves it behind would offer the player a "best game" that no longer matches anything. So I also call platform::forgetBestReplay, and treat a 0 from it the same way: return 1 and let the platform explain. Because of short-circuiting, the replay is not forgotten if the score reset fails, which keeps the two together. I also want a replayCaption beside windowCaption, reading "replay of a game of N points", for use while a replay plays.

The test should play a game, check that the replay file exists, then run resetBestScoreCommand and expect it to return 0. After that the replay file should be gone, and loading the best replay should fail with "no best game is kept yet".